When rows are broken at a fixed width and also where the data direction changes, a change that lands exactly at the end of a full row currently produces an empty row. It can also leave rows whose address does not match their first byte. A user saw this with a plain capture of 10 received, 10 sent, 10 received and 3 sent bytes in rows of 10. Decoded plug-in output hits the same thing, because each decoded frame starts a row. Two break rules that fall on one byte should start a single row there. No row should be empty, at any width, when appending or when rebuilding.

Today the row-building logic treats each break rule on its own. When the width is reached and the next byte also brings a direction change, a new-row mark, or a before-character match, the byte is the start of a row twice. That leaves a zero-length row, and the rows after it show addresses that no longer match their first byte. The reference model in the row tests encodes this very behaviour: its start lambda always pushes the offset. One edge case is even named as giving "an empty row", with expected starts 0, 2, 2. So the fault is in the rule, not in one caller.

The fix I want is simple. Before a row starts at an offset, check whether the last row already starts there, and if so only reset the length. I prefer this to teaching the width check to look ahead at the next byte's attributes. A look-ahead would have to be repeated for every break kind, and it would still not cover rows broken again later. The reference model gets the same guard, and the "empty row" case becomes "start one row" with starts 0 and 2. I also add cases where the width coincides with a direction change and with a new-row mark, plus width 1 with every byte in another direction.

The real store has two paths, appending blocks and RebuildRows. Both have to agree, so I need to check that the guard, or an equivalent, lives in each of them. Blocks can also arrive byte by byte. Edge cases I want covered: a change at the first byte, so row 0 is never duplicated; a new-row mark on byte 0; a full last row with no following byte, which should not open a row yet; information bytes at a row's end; and width 0, where only the rules break.

Decoded output is where this bites most. The Modbus RTU decoder marks each frame as a new start, and with fixed widths frames often end exactly on a row boundary. For the plug-in test I build real RTU frames with their CRC-16 (polynomial 0xA001, low byte first). Each poll is an 8-byte read request plus an answer carrying 20 data bytes, repeated four times. I run the decoder for every width from 1 to 40 and assert that every row has positive length, both as written and after RebuildRows. A small StoreOptions subclass with a mutable width keeps this cheap.

The view also needs checking. For the user's 10/10/10/3 capture, each painted row should carry its own first byte's address, and the text export should agree. That should hold for fixed widths of 10, 5, 7 and 1, and for "Automatic" with the view made 10 and 5 bytes wide.